When the host runs an archive install job for the asset database daemon and the link to that daemon drops partway through, the job carries on. It keeps reading entries, staging copies and trying to install them for a daemon that is gone or has given up on the job. It can also recreate the daemon's staging folder after the daemon has cleaned it up. I want the job to notice the lost link, stop staging and installing, report a clear error, and tidy up what it staged, so nothing is left behind for no one.

Right now CommandHostArchiveInstall loops over every KUID in the job file. It reads and stages each entry, collects the copies in held and folders, and periodically calls installHeld, which sends them to VADInstallFromFolders. Nothing in that loop looks at whether the daemon link still exists. A job that started on a live link runs to the end no matter what. It also keeps staging under a folder the daemon considers its own. The staging code in the other file now makes only the copy's own folder with mkdir, not the parents, so a staging folder the daemon has removed is not made again. That works only if the job also stops once the link is gone.

I record VADClientConnected once at the start as linked. A job that never had a link keeps its current behaviour, and "gone" means linked is true now and the client is no longer connected. I check this before each entry and again inside installHeld before sending. One stop routine does the cleanup: it logs once, posts a single kResultError to the results log, marks ok false, removes every folder already staged with RemoveFolderTree, and clears held and folders. The stopped flag keeps a second call from posting the error twice. The loop condition also checks stopped.

After the loop, if the job stopped, I try ::rmdir on the staging folder. rmdir only removes an empty directory, so a folder still holding other work survives, and an empty one left by this job goes. I could have used RemoveFolderTree on the whole staging folder, but it may be shared, so I don't. I add the unistd.h include for rmdir and the VADClient.h include for VADClientConnected.

A test should cover a job whose link drops mid-run. It should post exactly one lost-link error, install nothing more, leave none of its staged copy folders behind, and remove an empty staging folder without recreating it. A job that runs without any link should behave exactly as it does today.